A slideshow in the display window should not be stopped by a file it cannot read. When a damaged picture falls in the range, the show should skip it quietly. No message box should wait for an answer. The reason should appear in the status bar, and the show should carry on to the next file and stop at the end of the range as usual. Today an unreadable file gets in the way of an unattended show. Stepping by hand, for example with Page Down, should still report the bad file in a message box, as it does now.

When the display window steps, `TForm2::MakeStep` moves the focus, resets `ZoomPercent`, and calls `browser_->ListView_filesDblClick()`. A load failure comes out of that call as an exception. For a manual step that is what I want, because the error handler turns it into the single message box that the existing Page Down test expects. For a timed show it means one bad file interrupts the whole run and waits for someone to answer. My plan is to catch the exception in `MakeStep` only while `Timer1` is active, write `e.what()` into `StatusBar_picture`, and let the next tick go on. With the timer off I rethrow, so manual navigation keeps its current behaviour. I'd rather decide this inside `MakeStep` than in the general error handler, because only the step knows whether a show is running.

In the display tests I want both sides pinned down. The Page Down test currently only counts one message. I'll make it compare the exact text "b.bmp: Bitmap image is not valid", so the manual path is checked for what it says and not just that something appeared.

The new test uses a.bmp (8x8), a damaged b.bmp, c.bmp (12x8) and a damaged d.bmp. It selects the first entry and starts the show with zero delay, then waits until `Timer1` is no longer active. It then checks several things. No messages were raised. Only a.bmp and c.bmp were handed to `ShowPicture`. The focus has ended on d.bmp. The image is still c's 12x8. The status bar reads "d.bmp: Bitmap image is not valid". Ending on a bad file is the edge case I care about. It shows that the last failure is reported, that the earlier picture stays in place, and that the show still ends on its own.

Recording what the show displays needs a wrapper around `Browser().ShowPicture`. The slideshow-range test already builds that wrapper inline. Rather than copy it, I'll pull it into a small helper in the anonymous namespace that captures the session and the list by reference and keeps the previous handler. Both tests will then use the helper.